Every document window (RX protocol, TX protocol, solution, instruct set) repeats the same unsaved-changes prompt. Each copy builds the dialog and maps Yes/No/Cancel by hand, and one copy is written differently. I want one shared behaviour, so the prompts cannot drift apart and new windows get the behaviour right.

RxFrameWindow::askSave builds a SaveFileAskDialog, sets a title and text, and switches on exec(). On Yes it returns saveDocument(), on No it returns true, and on anything else it returns false. TxProtocolEditor and InstructSetWindow have the same switch. TxProtocolSetWindow gets the same result with an if and a comparison. The only real differences are the title, the text, and what "save" means for each window: saveDocument(), saveDocument(false), or saveAs versus save(m_path). I'll put a static helper on SaveFileAskDialog that takes the parent, title, text and a std::function<bool()> for the save, so each window passes a lambda. That beats a virtual hook on a base window, because these classes probably share no common base.

Cancel and closing the dialog both go through reject(), which ends the dialog with Cancel, so they must still give false. Any other code falls to the default branch and also gives false. A Yes answer must return the save's own result, so a failed or cancelled Save As still stops the close. The header needs <functional>. A test should pin down that Yes returns the callback's value, No returns true without calling it, and Cancel returns false.